`tarpo-cli tx` reads the whole input recording into memory as doubles. It also builds the whole modulated output in memory before writing anything. Its memory use therefore grows with the length of the input, and a long recording can exhaust it.

I want tx to stream: take speech a block at a time and write the signal out as it is produced. The output must be the same as before, with the last partial block padded with silence. Output-file problems should show up before any work is done. An empty input file should be reported as an error rather than silently producing a frameless file.

Today `cli_tx` calls `read_sound` to load the whole input into a `std::vector<double>`. It derives `blocks` from the vector's size, or from `seconds * 25.0 + 0.5` in test-frame mode. Each block's output from `passes.transmit_block` is appended to a `samples` vector, which is reserved up front for `blocks + 40` blocks. Only at the end does `write_wav16` put the file on disk. Both the input and the output live in memory in full, so memory scales with the file, and nothing reaches disk until the entire run has succeeded.

The block pass itself already works on one `modem::block_samples` block at a time. So the buffers are only a convenience of the file handling. I'll switch to the streaming reader and writer from `app/sound_file.h`. A `SoundReader` is opened at 48000 Hz (unless `--test-frames` is set), and a `WavWriter` is opened on `out_path`. I considered keeping the input vector and only streaming the output, but that leaves half the problem. Reading block by block also means `blocks` can no longer be known before the loop, so it becomes the loop counter. In test-frame mode the loop stops at the precomputed `test_blocks`. For speech it stops when `reader.read` returns 0. The RSID preamble from `next_txid_block` goes straight to the writer as well.

There are several edge cases. A short read means a partial last block, which I zero-fill from `got` to the end. That matches the old behaviour, where positions past the end of `speech` became 0. A negative return is a read error and keeps exit code 2, like the old read failure. If the very first read returns 0, the input holds no samples. Before, that quietly gave zero frames, plus an RSID preamble with `--txid`. Now it should be an error with exit 2 naming the file. Opening the writer moves before the modem setup, so an unwritable output path fails immediately with exit 1 instead of after all the encoding. Every write failure also returns 1. A small `write_failed` helper keeps those exits one line each.

One consequence: a failure partway through can leave a partial output file behind. I think that is acceptable for a CLI tool, but it is worth knowing. The summary line needs the duration. I take `writer.samples_written()` before `writer.finish()`. The finish step probably patches the WAV header sizes, and its failure must still be reported and return 1.

The receive side has the same whole-file buffering. It probably needs the matching change: reading with the same reader, writing per block, and emitting one output block per input block so the timeline survives. The `--frames` output also moves off raw `FILE*` writes there. Anything else that includes `app/wavfile.h` and uses `read_sound` or `write_wav16` needs a look, to see whether those functions are still wanted.

Tests should pin several things:
- For a given input, the output is sample-identical to the old buffered result, including the zero-padded tail when the input length is not a multiple of the block size.
- The reported frame count and seconds are unchanged.
- `--test-frames --seconds N` yields the rounded `N * 25` blocks.
- `--txid` output starts with the RSID blocks.
- An empty input gives exit 2 with the "holds no samples" message.
- An unwritable output path gives exit 1 before any processing.
- A long input runs without memory growing in step with its length.